When a disc image is not a DVD or is damaged, the ripper's error output could name the temporary folder that the image's files were unpacked into. That folder means nothing to the user. Messages about an image should never mention that scratch location, on stderr or on stdout.

The DiscImages test already loops over images that are not DVDs or are damaged. For each case it checks the sound, the exit code, and that stderr contains the expected sentence. Alongside this, the messages for unreadable discs are being reworked. UnreadableDiscMessage now looks up the VIDEO_TS folder, opens each IFO, BUP and VOB file, and names the file at fault. For an image it returns DamagedDiscMessage() straight away. That early return is probably there because the extracted VIDEO_TS folder lives in a temporary directory, which appears to carry a "velmora-image-" prefix, and a file-level message built from it could leak that path.

I am adding two assertions to the existing loop, and nothing else in the test changes. Both stderr and stdout must not contain "velmora-image-", in every case, including runs that exit 0. Checking stdout as well catches the JSON listing or any progress text exposing the path. Matching on the prefix rather than on one exact path keeps the test independent of the random suffix.